The system menu has no way to look at one generation of a run closely. A generation microscope entry (Ctrl+M) is wanted beside the landscape window. It shows the opened file's run, or else the last run, at the scrubber's generation. Its English menu text must be "Generation &Microscope...".

The English test lists the menu texts by position: the landscape entry is menu:4, then Open Results, the three Show toggles and About through menu:9. The dialog's window menu gains a "世代の顕微鏡(&M)..." action, added right after the fitness landscape entry. It follows Fitness Landscape, so it becomes menu:5, and every later row moves up by one, with About landing on menu:10. The test data has to follow that order. Otherwise each row from 5 on compares against the wrong action. The new row expects "Generation &Microscope...". The ampersand has to stay on M so the mnemonic matches the Ctrl+M shortcut and the Japanese source.

I keep the existing row-by-index scheme rather than looking actions up by object name. The test pins the menu's order, and that order is part of what I want checked. The English translation of the new source string still needs a look in the translation file, or this row will fail showing the Japanese text. The About box rows do not change.